The web page served by the host can only hold two embedded files, the index page and app.js, and each has its own hand-written route. We want the page's scripts split so that app.js keeps the picture-refreshing logic and a separate settings.js serves the settings and item-rendering code. Adding a page file should not mean adding a server route by hand.

Right now the server file declares kWebIndexHtml and kWebAppJs as extern arrays and WebServer::start registers a separate http.Get handler for "/" and for "/app.js", each with its content type hard-coded. Adding settings.js this way would mean another extern, another handler and another edit to the build embedding, every time a file is added. Instead, I'll have the build emit a table of assets, each with a path, content and content type, ending in an entry whose path is null. It gets declared in web_assets.h, and the server loops over kWebAssets and registers one route per entry. The lambda captures the asset pointer, which is fine as long as the table is static storage. The embedding step probably still needs a look so that it produces "/" for index.html along with the right content types for .html and .js.

The favicon route stays as it is and still answers 204. The test should pin down that "/" still serves the page with its app.js script tag, that /app.js now contains refreshPicture, and that /settings.js serves the renderItem code. That way the split is verified and neither route goes missing.